The tour acceptance test checks that examples/tour.fesk runs to the end on each driver and that its transcript shows every step. Nothing checks that the transcript is the same on both. A newcomer running the tour against a Postgres server could get different output than on the embedded store, for example in row order, number formatting or messages, and no test would notice. I want a test that runs the tour on the embedded driver and then on a server-backed data set, and requires the two transcripts to match exactly. The tour is supposed to look the same wherever it runs.

Today `Tour` is a fixture class derived from `EveryDriverAcceptanceTest`. Its one protected helper, `runTour`, opens the tour script, runs it through `ProgramEntry` with `headless::runScript`, stores the captured output in a string and returns the exit code. The parameterised test runs once per driver, through `bothDrivers()`, and inspects each transcript on its own. To compare two transcripts I need both runs inside a single test body, one after switching the driver. A parameterised test cannot do that, because each instance only sees one store.

So I'm moving `runTour` out of the class to a free function in the anonymous namespace. Then `Tour` can simply be an alias for `EveryDriverAcceptanceTest`, and the existing parameterised test stays as it is. A second fixture, `TourOnAServer`, aliases the plain `AcceptanceTest`. Its test runs the tour once as the fixture sets it up, which is probably the embedded store, and keeps that transcript. It then builds a `ScratchDataSet` on `Store::kPostgres`, binds both `FESK1` and `FESK2` to its driver with `apprt::bindDriver`, runs the tour again and expects equal strings. The tour clearly touches both data sets, since the existing test checks `storedFesk2()`, so binding only one would mix stores.

Some things I'm assuming still need a look. The tour must leave the data in a state where a second run on fresh server data makes sense. The scratch set should start with the same contents as the embedded one. `bindDriver` should be usable from a test, and the fixture should restore the bindings afterwards. I need `data/data_files.h` for the `FESK1`/`FESK2` names. The test only pins down full transcript equality. It deliberately ignores the exit codes, because the per-driver test already checks those.